Control captions can be clipped or broken mid-word without anyone noticing, because each control works out its caption text and drawing rectangle privately inside Paint. Tests need a way to ask every control what it draws and where, so they can check that every caption fits.

Today GInputValueLabel_T::Paint computes everything inline. It takes Text(), deflates the full control rectangle by kPadding + 2, takes WordWrap(), and passes all of it straight to DrawText. A test cannot reach that rectangle, so it cannot confirm that the text fits. The base control is gaining a virtual CaptionLayout that fills in the caption text, its area in control coordinates and the wrap flag. It returns false for controls with no caption. I override it here and have Paint draw from it, so painting and testing read one source and cannot drift apart. Adding a separate measuring helper would duplicate the rectangle maths.

The area is built from GRect{0, 0, Width(), Height()} rather than from the local rectangle Paint used before. Both give the same result, but the override has to be const and cannot depend on Paint. Paint still returns early when there is no font or the text is empty. The override copies the text into a std::u16string. The declaration also goes into the class header. A test should check that, for a given font, the label's text fits its area under the new text-fit helper with wrap off and with wrap on.